When a drawing contains texts with JW-CAD decoration codes, such as underline, strike-through, a colour change, a font switch, slant, super- and subscript, a circled or overstruck character, two small characters stacked in one cell, a spread text or a half-width squeeze, the converter writes the whole string into the SFC, codes included. The receiving CAD shows stray "^_" or "^$3" and none of the decoration. The output should look as JW-CAD draws these texts: the visible characters in their proper pieces, with the right size, offset, font, slant and colour, and with underlines and strike-throughs drawn as real lines. This matters because delivered drawings must not carry control characters.

Right now a decorated text is passed through untouched. The unit test for the text converter even has a case named "decorated text written whole", expecting 'A^_B' as one text_string_feature. So the problem is not a wrong offset somewhere. Nothing reads the "^" codes at all, and each JWW text becomes at most one record. To fix that, one text has to turn into several text records plus line records, each placed relative to the start point and sharing the text's layer.

I considered stripping the codes and keeping a single record, since that is the smallest step from the current code. It would remove the visible garbage but would still lose what the codes say. "^$3" has to colour just the B. "^\" switches B to the gothic font, number 1. "^/" slants B by 15. "^u", "^d" and "^c" make a smaller digit that sits up, down or centred. "^w" stacks "12" into one cell. "^_" and "^-" need an actual line under or through the decorated run. Only a layout into pieces and lines keeps all of that, so I lay out from the start point, using the character width and height plus the spacing, and emit the text pieces first and then the lines.

There are edge cases to watch. Decorations that stop midway, like "^_B^#C", "^\B^&C" and "^-B^%C", must end the run so that C becomes its own piece at 2.2. An underline that crosses a colour change must split into one line per colour. The escape case "^*^_^^A" must come out as the literal "^_A", three wide, with no line. A spread text ending in two "・" spreads "ABC" over the seven columns it was measured with, and "^2" squeezes "ABCD" into half its width. A vertical text (sFlg 0x20) keeps the column at the start point, turned to 90 degrees, so an underline runs beside the column and not under it. Overlay codes put the small piece first and the base piece after it, with a trailing space in cases like "m ".

There is also a knock-on effect on the %j text code. Because a trailing "･" now marks the end of a spread text, "%j3" can no longer expand to three of them. The third would be read as the spread marker. So it should yield two, spread over the width of three, and the worker test for text codes has to change to match.

In the unit tests I am dropping the "written whole" case and factoring the fixture into a helper. I am adding a focused converter test that checks exact records for an underline across a change to colour 9, a vertical text, and a slanted text in the gothic font.

The worker-level test should run one text per code through the real worker, with characters 2 wide and 3 high. Each text starts 10 units further up the sheet, and the first text has no codes so that where it lands gives the sheet offset. The test compares the sorted list of every text_string_feature (string, position, width, height, font, slant) and every line_feature against the expected layout, so nothing extra can slip through. It also checks the colour separately: pen 3 is set green and SFC colour 2 is green, so B after "^$3" must come out as colour 2 while A stays at 1.